The test suite mixes two naming styles. Helper types and aliases such as the byte buffer alias, the key-kind enum, the parameterised case structs, the PKCS#11 shim client and the Cryptoki module wrapper are written in CamelCase, while the rest of the codebase uses lowercase snake_case. Readers have to keep switching conventions, and new tests copy whichever style sits nearest. All test helper types and the per-file case structs should follow the project's snake_case convention. Test behaviour, test names and parameter values must stay exactly as they are.

Today the key-generation tests, the signing and DNSKEY-field tests, and the shim tests rely on a shared test vocabulary that is written in CamelCase. There is a `Bytes` alias for the byte vector, a `KeyKind` enum, a `vlm_test::P11Shim` class and a `vlm_test::Cryptoki` wrapper. Each file also defines local parameter structs: `GeneratedCase` and `SettingsCase` here, `VerifyCase` and `FieldCase` in the signing files. Everything around them, such as `key_ptr`, `text_ptr`, `hsm_get_key_id`, `kind_name` and `flag_of`, is already snake_case. The fix is a straight rename to `byte_vector`, `key_kind`, `p11shim_client`, `cryptoki_module`, `generated_case`, `settings_case`, `verify_case` and `field_case`.

I choose `byte_vector` over a plain `bytes` because a lowercase `bytes` is too generic and reads like a variable name. `p11shim_client` and `cryptoki_module` describe what the objects are rather than echoing the library names. I keep the gtest fixture classes `GenerateTest`, `GenerateSettingsTest`, `GenerateShimTest` and `KeyportTest` as they are. Their names become the suite names in test output and filters, so renaming them would change what people run and see. I also leave the instantiation prefixes `KeyTypes` and `Repositories` and the name-generator lambdas untouched, so every generated test name stays identical.

In this file the uses are the `flag_of` and `text_of` signatures, the two `std::optional<Bytes>` ID reads, the two case structs and their `WithParamInterface` bases, and every `KeyKind::` value in the instantiation list. The anonymous struct in `TokenFailuresAreRecordedUnderTheirStep` also holds a `KeyKind` member, and the shim fixture has a `shim_` member. The `generate(ctx_, c.kind)` call and `kind_name(param.param.kind)` take the enum, so they keep compiling only if their declarations are renamed with it.

Those declarations live in the shared test support code. The `Bytes` alias and `KeyKind` are probably declared alongside `KeyportTest`, and `P11Shim` and `Cryptoki` sit in the `vlm_test` namespace. They need to be renamed in the same change, or nothing compiles. The shim test defines its own local `Bytes` alias in an anonymous namespace, so I rename that one too, to keep it consistent rather than out of necessity. `rdf_bytes` already matches the convention and stays as it is. Before finishing I will grep the test tree for any leftover `Bytes`, `KeyKind`, `P11Shim` and `Cryptoki` so no file is left half-converted.

A rename like this has few edge cases. One is a name collision: `byte_vector` or `key_kind` could clash with something already in scope, for example a local variable called `key_kind`. I will check that, because a shadowing conflict could compile into something surprising rather than fail. The other is aggregate initialisation such as `generated_case{key_kind::rsa1024, CKK_RSA, "RSA", 1024}`. This depends only on field order, which I am not touching, so the values carry over unchanged.

No new test is needed, because the goal is that nothing observable changes. What pins this down is that the suite still builds and lists the same parameterised names: `KeyTypes/GenerateTest.*` with the kind names, `Repositories/GenerateSettingsTest.*` with `Defaults`, `SkipPublicKey`, `AllowExtraction` and `Both`, and `Algorithms/SignVerifyTest.*`. The token-failure expectations keep their exact strings, such as "generate key pair: CKR_DEVICE_ERROR".